The three-patch package load test runs with the default short state transitions of 20 ms, so it never checks that each patch insertion really waits for the previous one. Please make the test use transitions slower than unit preparation so that ordering between insertions is actually exercised.

The test fixture's simulator currently uses TRANSITION_MS, which is 20 ms. At that speed a load that starts the next insertion before the previous patch has finished transitioning would probably still pass, because each transition completes before the next unit is ready anyway. So ThreePatchPackageLoads claims that each insertion waits for the one before, but under these timings it can't catch a load that doesn't wait. I'll add a second constant, LONG_TRANSITION_MS at 1000 ms, and call lkpsim::set_transition_time with it at the start of this one test. That makes a transition take longer than preparing a unit, so waiting actually matters.

I'm setting it only in this test rather than raising TRANSITION_MS, because the other tests would slow down for no benefit. I still need to check that the fixture resets the transition time between tests. Otherwise the 1000 ms setting would carry over into later tests. The expectations stay the same: navo_lkp_load returns 0, fix_1 through fix_3 are installed under PKG, and "LKP-LOAD:Success to load." is logged. I'll also extend the test's comment to explain why it uses the longer timing.